Every piece of work that the file-property screen sends back to the main thread after a background save, rename or move has to check by hand that the controller still exists before touching it. The check is written slightly differently each time: sometimes as a wrapping `if`, sometimes as an early return. It is easy to forget in new code, and it clutters the failure messages. The same pattern appears in other screens too. I want these hand-backs to skip themselves when their owner is gone, with one shared rule, and no change in what the user sees.

In `saveAsSameFileType`, `saveAsNewFileType` and `folderPicked`, background work ends by calling `platform::dispatchAsyncMain` with a lambda that captures `self`. Each lambda opens with its own liveness test. Some wrap the call in `if (self)`. Others start with `if (!self) return;`. The nested one inside the `documentUrlChangedTo` completion folds it into `if (self && self->delegate())`. The behaviour is right, but the guard is copied about eight times in this file alone. A new hand-back that leaves it out would call into a destroyed controller after the user has left the screen mid-save.

The cause is that the main-thread dispatch takes a bare callable and has no idea who owns it. So I am adding a small shared header, `foundation/MainHandBack.h`, with an overload, `dispatchAsyncMain(guard, fn)`, that holds the guard weakly and runs `fn` on the main thread only if the guard is still alive at that point. The same header gets `runThenOnMain(queue, guard, work, done)` for the common shape of doing work on a queue and handing the result to the main thread. The unzip in `DocumentOpener` and the attachment preparation in `DocumentMail` move to it. This controller only needs the plain overload, because its background bodies have several exits that each hand back something different.

I considered keeping the explicit checks and just making them uniform. But the pattern will keep being copied, and a check inside the lambda is exactly what gets dropped when someone edits one. Putting the guard in the call signature makes it impossible to schedule a guarded hand-back without naming the owner. I also want the guarded overload to sit beside the existing unguarded `dispatchAsyncMain` rather than replace it, since some callers have no owner.

The edge cases are about what the guard can and cannot promise. It only answers "is the controller alive when the lambda starts". The lambda still captures `self` to reach members, and that is sound because deletion and the hand-back both happen on the main thread. Here `self` is probably already a `QPointer`, while other callers pass a raw `this` or a `QObject*`. I need to check that the overload accepts both without ambiguity against the unguarded one. The inner dispatch from the `documentUrlChangedTo` callback keeps its `delegate()` test, because a live controller can still have lost its delegate. Only the `self` half of that condition goes away.

Nothing else in the lambdas should change. `sameTypeSaveFailed(false)`, the `saveFailedKeepingChanges` error built from `keepError` with the "couldn’t be kept aside" text, and the `finishSavingDocument` / failure branches keep their arguments and wording. The message expression only changes how it is line-wrapped. The kept-file `restore`/`discard` handling on the background side stays where it is. The new header also has to be included here and in the other converted files.

A test should pin down the contract of the helper itself. A guarded hand-back whose owner is deleted before the main queue drains must not run. One whose owner is alive must run exactly once, on the main thread. For `runThenOnMain`, the result produced on the background queue must arrive intact. For this screen, a rename onto an existing name should still report failure, and a successful save should still reach `finishSavingDocument` with the new path. Closing the screen while a save is in flight should produce no callback at all.